Saving a message's attachments from the message detail pane runs on the main thread, so a message with large attachments can freeze the window while the files are written. The command line's save-attachments command writes the files on its own path. Saving should not hold up the window, and the desktop and the command line should share one saving path. Both should report the same status text and saved-file list. Files must land in the chosen folder even when an attachment's name points elsewhere. A message without attachments should still be refused with "This message has no attachments".

Today MessageDetailView takes a Scheduler and uses it only to read the archived message in the background. Its saveAttachments slot asks the folder chooser, then calls velmora::saveAttachments directly on the UI thread and puts the result's statusText into status_. The command line's saveMessageAttachments calls the same free function synchronously. It checks for an empty attachment list itself and then builds the JSON files array from result.savedFiles. So the writing, and the wording of the results, live in two places, and the GUI's copy blocks the event loop.

I want the work to belong to AppModel. A new saveAttachments(attachments, folder) method there runs the save off the main thread and publishes an OperationOutcome tagged Operation::attachmentSave, with the status text and the files written. The view then takes the shared AppModel instead of the bare Scheduler, and it gets the scheduler for message reading through model_->scheduler(). It observes model_->lastOutcome and updates status_ only for outcomes of the attachment-save kind, so results from other operations do not overwrite its status line. Pushing the slot's work onto runInBackground by hand would have kept the duplication with the command line, which is why I avoid it. ArchiveView now passes model_ to MessageDetailView. The command line waits for the outcome with OutcomeWait and passes an absolute folder, because the work now runs on another thread.

The model probably has to produce the "no attachments" refusal itself, since the command line's own check goes away. That needs a look. A test should drive save-attachments through the CLI on a synced message whose attachment is named "../report.txt". It should check that exactly one file is reported, that its parent is the target folder, and that it contains "figures". It should also check that a plain message fails with status 1 and the "no attachments" message.